The cue state and the warning-light word are two loose globals. They sit apart from the rest of the per-flight state, and they are cleared only by hand in avion_CuesReset. That function also has to remember that the weapon type starts at -1. Both should be per-flight state that the life system records and resets along with everything else, so no stale cues or lights leak into the next flight.

Today avion_Cues and avion_WarningLights are separate globals, and avion_CuesReset puts them back by hand. It assigns a fresh AvionCueState, patches weaponType to -1 and zeroes the lights. The default state is spread across that function instead of living in the type. Nothing registers these values with the life machinery, so a flight reset knows about them only if someone calls avion_CuesReset.

I'll give every AvionCueState field a default initializer, with weaponType set to -1 there. I'll also add a defaulted operator== so the life record can compare the state against a fresh one. Then I'll bundle the cue state and the warning lights into one flight struct, also with defaults and ==. The definition gets LIFE_RECORD and LIFE_RESET under LIFE_FLIGHT, and reset becomes plain assignment from {}.

I'm keeping the lights in the same struct rather than in a second record because the scan writes both together and the lights' meaning depends on the slot state. The comment that explains the light bits moves next to the field. The old extern comes out of the avion header. Every user has to switch to the new member: the scan, avion_CuePlay, avion_CueSystemsReset, the HUD's warning and shoot-cue checks, and the cue tests. Tests should confirm that a reset restores weaponType to -1 and clears the lights.